File > ImportSTL... is slow on large meshes because the window rebuilds the object tree and reselects the view item after every command it runs, six commands per facet. These refreshes should happen once, when the import ends, including after Escape.

Today OnFileImportStl runs each command through ExecuteLine, which refreshes the object tree on the document's hooks for every line. At 20,000 facets that is 120,000 tree refreshes. The history already reloads only at progress refreshes and at the end. The current test accepts per-line "tree" events and checks only the last three events and that "history" occurs once. After the import, the tree is also not refreshed when the user escapes, although the net still holds what was read.

I'll install a wrapping DocumentHooks for the length of importStl whose refreshObjectTree and selectViewObjectItem do nothing and which forwards everything else. I then restore the original hooks and call reloadHistory, refreshObjectTree, selectViewObjectItem and redrawIfAutoRedraw on them directly, Escape or not. I prefer this to adding a flag inside ExecuteLine because the import code already wraps the platform hooks the same way. The hooks must be restored before the Cancelled and Unreadable early returns. The test should pin the events to exactly history, tree, redraw and check that doc->hooks() is the recording hooks again. A document-only benchmark will measure the interpreter's share of the cost.